The locale, user-defaults and configuration-folder setup for the value tests exists only inside the `ValueTest` fixture, and `useLocale` is a protected static member of it. Free helper functions and other fixtures cannot switch the locale or get the same clean environment. That setup should be usable outside the one fixture, and existing tests should behave exactly as before.

Today `ValueTest` does its work in `SetUp`: it selects "en_US", resets the standard user defaults and calls `ZAKApplicationMeasurementCenter::initializeInformationCenter()`. `TearDown` clears the current locale and resets the defaults again. A `TemporaryFolder` member and a `ScopedEnvironment` member point `XDG_CONFIG_HOME` at that folder. Because `useLocale` is a protected member, only the fixture and tests derived from it can call it. I make `useLocale` a free inline function and move the whole setup into a small RAII class. Its constructor does what `SetUp` does, and its destructor does what `TearDown` does. `ValueTest` then just holds one instance. This is better than copying the setup into each new fixture or making the fixture's members public, because any fixture or scope can hold the same guard.

Ordering has to stay as it is. Class members are built before the constructor body runs and destroyed after the destructor body. So the temporary folder and `XDG_CONFIG_HOME` still exist before the defaults are reset and the center is initialised, and they still go away after the locale is cleared. I delete copying, because two copies would undo the environment twice. I rename the inner member to `m_configHome` so the fixture's own member can be called `m_environment`. Existing value tests should pass unchanged. Probably worth a test that a helper outside the fixture can call `useLocale` and that the locale is reset once the guard is destroyed.